The command-line progress line for a split is unreliable. Reports that arrive too soon after the last drawn one are dropped, so the final report of a stage may never appear. When the job goes quiet, the line freezes, and its speed and time left stop changing. A split that also makes recovery data reads the file twice, and the line counts both passes against a total that looks like double the file. I want every last report drawn, a line that keeps moving while the job is silent, and each pass counted against the file's own size. The percentage should still cover the whole job, and the second pass should be labelled "recovery".

Today `CliObserver::Progress` draws only if `drawnOnce_` is unset or at least `kRedrawEvery` has passed since `drawn_`. Any report inside that window is thrown away. It is never remembered, so when the job's last report falls inside the window, the line stays on an older figure. The redraw also happens only when a report comes in. A job that stops reporting for a while, for example while finishing a disk, shows a frozen speed and time left. For a split with recovery data, `bytesTotal` covers two readings of the source. The wording then shows amounts and speed against a total that is not the file's size.

My plan is to keep the newest report and mark it as not yet drawn. `Progress` still draws at once when the throttle allows. A background refresher thread wakes every `kRedrawEvery` and draws when something is undrawn or when `kRefreshEvery` has passed since the last draw. It does nothing before the first report or once it is stopping. I use a plain thread with a condition variable rather than a Qt timer, because the CLI probably runs no event loop while the job works. Remembering the report and drawing it on the next `Progress` call would not help, because there may be no next call. The destructor sets `stopping_`, wakes the thread and joins it, so nothing is drawn after the observer is gone. Since two threads now write, the state sits under `mutex_`, and the writer passed to `StatusOutput` may be called from the refresher thread.

For the two readings, the observer needs the source length, so the constructor gains a `sourceLength` argument. It probably defaults to zero so that existing callers keep working, and the places that run a split must pass it. I should check those call sites. Two readings apply only when `sourceLength_ > 0` and `bytesTotal` exceeds it. `WordReadings` keeps the overall percentage and time left from `WordProgress`, then replaces the amount and speed with those of the current reading. In the second reading it subtracts the source length and times the speed from the moment the second reading was first drawn. In that reading the disk label becomes a translatable "recovery". At exactly `sourceLength` the second reading begins with 0 bytes and 0 bytes/s.

The tests should pin the wording for a 1 GiB file with a 2 GiB total and ten seconds elapsed in each reading:
- At 940 MiB: "Disk 4 of 4, 45%, 940 MiB of 1.0 GiB, 94.0 MiB/s, 12 s left".
- At the boundary: "recovery, 50%, 0 bytes of 1.0 GiB, 0 bytes/s, 10 s left".
- Half-way through the second reading: "75%, 512 MiB of 1.0 GiB, 51.1 MiB/s, 4 s left", where the speed is rounded down.

The wording tests call `WordReadings` directly and avoid the clock.

A second test should send two reports back to back. It checks that the second is drawn as "Disk 2 of 2, 75%" even though it arrived inside the throttle. It then checks that a third line appears while the job is silent, and that nothing more is drawn once the observer is destroyed. The test polls with bounded waits for the lines it expects, and sleeps a fixed 300 ms only to check that nothing more is drawn, so that it stays stable without being slow.